Face names stored in files sometimes use half-width katakana, for example "MS Pｺﾞｼｯｸ". These are not recognised as the MS Gothic/Mincho families, so the text falls back to the wrong substitute font. Such names should resolve to the same installed font as their full-width form. The font used for shaping should also be configured exactly like the font used for drawing, so that measured text and drawn text agree.

Today `folded` strips a leading '@' and maps only the full-width ASCII block (U+FF01 to U+FF5E) down to ASCII, plus the ideographic space U+3000 to a plain space. Half-width katakana such as ｺﾞｼｯｸ pass through unchanged, so they never match the ゴシック key and the name falls to the unknown-face fallback. Adding another range by hand would not be enough, because the voiced marks ﾞ and ﾟ are separate code points that must combine with the preceding kana. NFKC compatibility normalisation does both directions in one step: full-width letters, digits and spaces become ASCII, and half-width kana become composed full-width kana. I keep the '@' strip and the trim. NFKC touches more characters than the old fold did, which is probably fine for matching keys, but the candidate table still needs a look to be sure its keys are in the normalised form.

Separately, `ShapingFont` builds its QFont with its own copy of the weight, italic, hinting, kerning and style-strategy settings that `FontResolver::font` also sets. I will pull that into a shared `familyFont(family, bold, italic, pixelSize)` so the two cannot drift apart, and have `font` call it with weight ≥ 600 as bold. Tests should check that "MS Pｺﾞｼｯｸ" resolves to the same family as "ＭＳ Ｐゴシック" and that the '@' variants still resolve.